The system font list benchmarks hard-code the window geometry: the search grid's width, the six system grid column widths, and the system grid's width. If the window's real layout changes, the benchmarks measure a grid the user never sees, and nothing flags the drift. They should lay the grids out exactly as the window does when it is first created.

The same offscreen QApplication setup is also copied into each benchmark file. Each scrolling benchmark also repeats about a dozen lines of grid setup and paint code. This repetition makes the benchmarks harder to read and easy to let diverge.

The benchmark file sets several numbers by hand. kSearchGridWidth is 734, kSystemGridColumns is {210, 120, 27, 210, 120, 27}, and ShowSystemGrid resizes the grid to 736 by 367. Nothing ties them to the code that lays out the real frame, so a change to column proportions or window size would leave the benchmarks timing a layout the program never shows. What I need is to derive them from the same layout logic the window uses, taken at the size the window is created with. So I will build one constant, kLayout, from ui::LayoutFrame(ui::kCreatedWidth, ui::kCreatedHeight) in ui/logic/FrameLayout.h. Its gridWidth, systemGridColumns and systemGridWidth fields then replace the literals. The 367 height is not part of the frame layout I'm drawing on, so it stays a literal for now.

I considered loading the real main window offscreen and reading the grids' sizes back. That would pull in the whole window and its startup into a benchmark that only wants to time one grid. Calling the pure layout function gives the same numbers without any of that, and it is cheap enough to run in a namespace-scope initializer. I should check that LayoutFrame has no Qt dependencies that need a QApplication first, because kLayout is built before Application() runs. I expect it to be pure arithmetic, but it needs a look.

The Application() function here repeats the grid benchmark's copy almost word for word: a static argc, a name buffer, QT_QPA_PLATFORM set to offscreen, and a leaked QApplication. I'm moving that into a shared OffscreenApplication.h under glyphwell::bench. Both benchmark files then call bench::OffscreenApplication(). This file keeps its own Application() wrapper because it also has to run Setup() first, so the font sandbox exists before Qt initializes. The shared version loses the per-binary argv name. That only shows up in Qt diagnostics, so it doesn't matter. The build files for both benchmark targets probably need the new header's directory on the include path.

Four benchmarks each construct a Grid with the same title and call ShowListedFonts. Each then grabs the vertical scroll bar and repeats the setValue plus viewport repaint pair. I'm replacing ShowListedFonts with a small ShownList struct. Its member initializers bring up the application first, then the grid, then a reference to the scroll bar, and its constructor shows the grid, installs the face-file hook and fills the list in the given mode. PaintAt(value) does one frame. Member order matters here. The application member must come before the grid, because the QApplication has to exist before any widget is constructed. The bar reference must come after the grid, because it dereferences the grid's verticalScrollBar. Since the struct holds a QApplication& but never destroys it, the leaked singleton semantics are unchanged.

Behaviour should otherwise match what the benchmarks did before. BM_ScrollSystemListNearby still warms the first ten pages before timing and steps three rows a frame, bouncing at both ends. BM_ScrollSystemList and BM_ScrollSystemListPaced still advance with NextPage. BM_ScrollSystemListFirstPass still walks every page per iteration. The modes stay ByLanguage for the first two and ByInitial for the other two. If kCreatedWidth produces different widths from the old literals, timings will shift. That shift is the benchmarks now measuring what the window really shows, so the old numbers are not comparable.

There is no test for a benchmark as such. The check is that every benchmark still builds and runs under the offscreen platform. It is also worth confirming once that kLayout's widths equal what the real window's grids report after creation, so the benchmark and window agree. The face preview test changes in the same pass are independent and don't affect this file.